The simulator's modem handles only the dial-up handshake. Once connected, it keeps treating text on the line as commands. It ignores "+++" with guard time, and it can never report a lost carrier. The tool's modem line code cannot be tested for escape to command mode, hang-up and redial, or "NO CARRIER". The simulated modem should behave like a real Hayes modem on all of these.

Today the simulator's receive() feeds bytes to the line's FrameReceiver. answerModem() then takes the noise between frames and passes it to m_modem.feed(), sending back whatever comes out. handleFrame() drops frames while the modem is not connected. So commands are picked out of the gaps around frames even while online, and an "AT" sent after CONNECT still gets "OK". There is no notion of online data versus command mode, no escape, and no way to drop the carrier.

I want the modem to own the line. On a modem line, receiveOnModem() feeds all the bytes to the dialogue with the elapsed clock time, sends its answer, and passes only its data output to receiveData(), which handles frames. The "+++" escape needs quiet after it as well as before. The dialogue can only say it is pending, so a single-shot precise m_escapeTimer fires escapeModem() after guardMs and is stopped by any further byte. I keep m_modemLine, a QPointer to the line the modem last heard on, so escapeModem() and dropCarrier() know where to send. Tests need modem() to set the guard time and read the commands it saw, and clearRecords() should clear those commands. The tests should pin down several cases: an escape only with guard time on both sides; a frame sent before "+++" with no quiet first; a stray byte inside the guard time, or a fourth "+", all stay data; ATH then ATDT reconnects; and "at" while online gets no answer.